The window tests (the pitcher editor, theme editors, openers and camera panel) reach straight into the shared test fixture's context object and its list of saves. The fixture is being reworked so the context and the write count are no longer plain members. The tests need to keep checking the same things, "nothing written yet" and "written exactly N times", against the new fixture without the fixture's internals leaking into each test.

At the moment the pitcher editor test builds its window with `testing::shown_window<EditorPitcher>(ctx, profile, pitcher_look(...))`. It checks persistence with `saves.size()` equal to 1u and `saves.empty()`. Both treat `ctx` and `saves` as data members of `testing::WindowsTest`. The fixture now provides `ctx()` as an accessor and `writes()` as an integer count of writes. These tests therefore have to call those instead. I keep `saved()` as it is because it still reads what was last stored, with the profile under `"pitcher_profile"`. Where an assertion asked for emptiness, I write `writes() == 0` inside EXPECT_TRUE. I compare counts with a plain int so the literal no longer needs the `u` suffix.

The meaning of each assertion must stay the same. Cancelling the editor still leaves one write from the earlier save and does not change the built-in profile. Picking a photo still writes nothing until `btn_guardar` is clicked, and after that the stored photo path is the chosen file. The sibling test files for the theme editor, interface editor, openers and camera panel move to `ctx()` and `writes()` in the same way. Probably some of them also change their expectations where fixture behaviour shifts, and each of those needs its own look.